The program that takes the documentation screenshots has grown into one long main function. It shoots the main window, diagnostics, English interface, large point set, about box, help, and the desktop dialogs under Russian settings. Each new picture makes it harder to see which step sets up what, and which objects must stay alive for which shots. Please break it into separate stages: main-window pictures, about box and help, and desktop dialogs. The output files, the usage message and the exit codes must stay exactly as they are, and the tool must still stop at the first picture that fails to save.

Right now main does everything in one pass. It creates the QApplication, checks the arguments, creates the ScriptedPlatform, a QTemporaryDir and a TMPForm, and then saves one picture after another. Every failed Save returns 1 straight away. After that it installs the Qt translation, switches the decimal separator to a comma and runs the desktop-platform dialogs with a timer answering them. It finishes with shot ? 0 : 1. The picture steps share locals loosely. The examples list is built partway through and used again at the end. The temporary folder is wrapped as QDir(folder.path()) in two separate places. The large-set form sits in its own brace block only so that it is destroyed before the about box appears.

This makes the function hard to extend. I expect to add more shots, and the measure dialogs are already gaining screenshot hooks through environment variables. The problem is not a bug. It is that the stages are not visible as stages.

I'll move the work into three functions in the anonymous namespace. The first covers the main window and ends with the large-point-set picture. The second covers the about box and help. The third covers the desktop dialogs. Each returns bool, true when all its pictures were saved. main keeps the argument check and the usage text with exit code 2. It also keeps the application name, the initial point separator, the platform, the temporary folder, the examples list and the main form, since those are shared. It chains the three calls and returns 1 as soon as one fails. A single function that collects errors and carries on would be an alternative. I won't do that, because today the tool stops at the first failure, and the later dialogs depend on state the earlier steps leave behind. The examples list is now built before the form rather than after the first picture. That is harmless, because building it only composes paths.

Lifetimes need care. Inside the first function, the large form can be a plain local whose result is returned directly. It is still destroyed before the about box opens, because that happens when the function returns, so the brace block is no longer needed. The about box and help viewer were parented to the main form. They now take a QWidget& owner, and main passes the same form, so their parent does not change. The desktop stage takes the QApplication for InstallQtTranslation, along with the source folder, examples and temporary folder. Its locals stay inside that function: the comma-separated TMPForm, the answering timer, the shot flag and the box_shot name. Its last line becomes return shot, and main maps that to 0 or 1 exactly as before. The temporary folder goes in as a QDir, so WriteLargeSet and WriteVerticalTrack receive it directly instead of rebuilding it.

There are edge cases in how the separator and language state carries from one stage to the next. The first stage switches to English and back to Russian before it returns, and the decimal separator stays at the point until the desktop stage changes it. Since the order of the calls is preserved, the state each stage sees is unchanged. The comments move with their code. The note about the Russian-settings dialogs and the close and compute-failure boxes goes above the third function, and the main-window stage gets its own summary.

To check the result, I'll run the tool with an output folder and the source folder. It should write the same set of PNGs with the same names and exit 0. Running it with the wrong number of arguments should still print the usage line and exit 2. An output folder that cannot be written should still give exit 1 with no pictures after main-window.png.